The per-file index lists (line/page starts, section/paragraph/sentence indexes, alignment pairs, tag collections) are declared with the corpus configuration. They are only raw vectors of owned pointers, written and read through free SaveToStream/LoadFromStream overloads. Because of this, the index header has to pull in the configuration header. Callers also index and size the vectors by hand. I want each of these lists to be a real owning list type declared next to its element. It should count its slots, hand out items, and save and load itself as one container block, so the index header no longer depends on the configuration.

Right now the index header includes ConcConfig.h only because TIntegerLists, TAlignIndexes and TDoubleAlignIndexes are declared there as vectors of TOwned slots. The free save/load overloads forward to the SaveSlots/LoadSlots templates in the stream header. The pair codec sits in an anonymous namespace in the .cpp, so it is usable only through those overloads. Callers such as PairOf use size() and operator[] directly. I'm replacing the two templates with a TSlotList<T, Codec> class template in the stream header. It is non-copyable, holds a virtual destructor, and exposes Count, GetItem, Add, SaveToStream and LoadFromStream. Each list then becomes a small class derived from it, declared in the index header beside its element. TDoubleAlignCodec has to move into the header because it is now a template argument of a public type. Its bodies stay the same: two optional halves are saved, and a pair missing either half loads as nullptr. I'm using distinct classes, not aliases, so they can still be forward-declared from the configuration.

The include moves to the .cpp, and the tests add it themselves. PairOf switches to Count/GetItem and keeps its bounds check. TTagsCollections gets the same treatment in the tags header. The configuration and any other users of the old free functions or vector access still need a look. Tests should pin down a round trip with a null slot, an empty element, and the stream ending at the block's end. They should also check that a pair missing a half is dropped.